The mapping input readers report a bad zone number, an empty or non-finite value, or a non-numeric GIS cell by throwing standard library exceptions. Callers elsewhere are moving to catch only the project's own fault type, so these data faults would slip past them. The readers should raise bad-input errors as that project fault type, with the same message text.

Today ZoneNumber throws std::invalid_argument when the text is not a whole number between -32768 and 32767. Number throws it for a null or non-finite value. The number lambda inside ReadGISFile throws it for a cell that does not parse to a finite number. Other code is starting to catch Failure rather than std::exception. Examples are the household-table check, the region-fit measurement and the category-change page, where anything other than Failure now goes on with its cause. So these input faults have to be Failure too, or a corrupt GIS file would stop being reported as a run or data problem.

I'll throw Failure with the same "Type mismatch: …" and "Invalid use of Null: …" strings. Once nothing here uses std::invalid_argument, the <stdexcept> include can go. The same holds for the sibling readers that get the same treatment. I assume Failure is reachable through an existing include, which I still need to confirm. Any local catch of std::invalid_argument around these readers also needs a look. A test should check that a fractional or out-of-range zone, a null value and a non-numeric GIS cell each raise Failure with the message unchanged.